Warnings from the activation shortcut setup are printed with hand-written fprintf calls. Each call repeats the "[Vanu]" prefix and formats its own C strings, apart from how the rest of the app reports problems. An invalid shortcut, a failed plugin registration or a failed bind should be reported through the app's shared diagnostic path, so every warning looks the same and lands in the same place.

Today set_global_shortcut writes its three failure messages straight to stderr. It hardcodes the "[Vanu]" prefix and a trailing newline, and it passes text.c_str() and error().c_str() through format specifiers. These cases are an unparsable shortcut, a plugin that cannot be added, and a shortcut that cannot be registered. The tray code is moving its "no icon" message to a shared diagnose helper in util/diagnose.h. Keeping fprintf here would leave the shortcut module as an odd one out with its own prefix and formatting. I will call diagnose with a std::string built by concatenating text and the error. That drops the printf format strings and the <cstdio> include.

I am assuming diagnose supplies any prefix and line ending itself. I need to check that in its header, so the messages leave out "[Vanu] " and "\n" and nothing gets doubled. The control flow stays as it is. An invalid parse returns early, a plugin failure returns with "continuing without it", and a bind failure only reports. A test could run the app with a malformed activation shortcut and check that the shared output contains "Invalid activation shortcut '<text>'" exactly once.